The first spoken text starts noticeably late. Before any audio comes out, the program reads every installed espeak-ng voice file, which costs about as much as speaking a short text, even when the default or desktop voice needs no list. The first sound should come promptly. The speech options should still show the voice list without waiting behind a text that is being spoken.

Right now espeak-ng initialisation and the voice list are built together, once, in a single static. So the first use, usually the first text to speak, pays for espeak_ListVoices. VoiceInUse makes it worse: when the configured id is not installed, it calls VoiceForLocale(InstalledVoices(), DesktopLocale()) and lists the voices anyway. The synthesiser side now splits Available() from a lazily built Voices(). It also offers DesktopVoice(), which lists voices only when the locale names a language. In this file VoiceInUse has to call DesktopVoice() instead of building the list itself.

Lazy listing has a cost. The list is now built under EspeakMutex, so a request for it from the options dialog could wait behind a text being spoken. I could warm the list at start-up, but that brings back the delay I am removing. Instead, Run() reads it in an idle moment on the speech thread. On the first pass it waits with wait_for for up to kIdleBeforeListingVoices (250 ms). If no job arrives and quit_ is not set, it drops the lock, calls InstalledVoices(), marks voicesListed and loops. If a job arrives first, the job is spoken and the listing waits for the next idle gap. A test should pin two things: a job queued at once is spoken without the list being read first, and quitting while still in that idle wait returns promptly.